Drawing shapes with extreme coordinates misbehaves. A rectangle spanning values near the integer limits fills row by row across its whole height, even far outside the clip, so it appears to hang. Box widths can overflow once mapped to device space. A very long cosmetic line can overflow its rounding arithmetic and plot wrong pixels. Huge rounded rectangles, ellipses and arcs build outlines with an enormous number of points. The wanted outcome is that any coordinates an application passes give a bounded amount of work and correct pixels inside the visible area, with no overflow.

I start with rectangle. With a null pen it loops y from bx.t up to bx.b - 1 and calls p.brushSpan for every row. With a pen it does the same over the inside of frameBox. Neither loop looks at the clip, so a rectangle millions of rows tall makes millions of calls that draw nothing. I will intersect the fill rectangle with p.clipBounds() first and loop only over that. The spans keep their ends: l to r - 1 for the null pen and fb.l + 1 to fb.r - 1 for the interior, just cut to the clip. If the intersection is empty, Top is not below Bottom and nothing runs. I still need to check how brushSpan treats a span whose Left passes its Right after clipping.

Overflow begins in normalBox. It takes dc.toDevice corners straight into a TRect, and later math such as r - l, or halving for radii, can overflow int when the corners lie near opposite limits. I will clamp each device coordinate into a fixed 28-bit range, ±2^27, before normalizing. Widths then stay near 2^28 and never overflow. Coordinates that far out are never visible, so clamping changes no pixel on screen. I prefer one clamp at this choke point over adding checks to every shape routine that uses the box.

cosmeticLine rounds the minor coordinate with (2 * i * minor + n) / (2 * n) in int64. Once major and minor distances near 2^32 are possible, that product is too big for 64 bits. Clamping boxes does not protect lines, since lines probably do not pass through normalBox. So I will do the multiply and divide in __int128 and narrow the result, which fits because it is at most minor. Halves still round away from the start, as before.

RoundBox and arcShape pick a step count from the radii: at least 4, from (ax + ay) * 0.8, and at least 8, from (ax + ay) * sweep * 0.6. Only the lower bound exists today, so a huge ellipse builds a vast point vector. I will cap the counts at 2048 and 8192. Past that, more segments add nothing visible and only cost memory and time. With coordinates bounded, the values before the cap should probably fit in an int, but I want to confirm that for arcs where sweep is large.

The stretch path in the blit code gets the same treatment alongside this. forEachRow and the Resampler produce only the visible columns and clamp source indices. That makes the per-row work of huge stretches proportional to the visible area, though the Resampler's row cache is still sized by the full target width, and it replaces the padded copy for sources that reach outside their surface.

Tests should check several cases. A rectangle from near INT_MIN to near INT_MAX, with and without a pen, should return quickly and fill exactly the clip. A filled rectangle partly off-clip should give the same pixels as before. A cosmetic line with endpoints near the limits should plot the pixels the exact rounding predicts inside the view. A rounded rectangle, an ellipse and an arc with huge extents should draw without large memory use, and small shapes should produce the same steps and pixels as before.